Two behaviours of the thumbnail grid need fixing. First, a right press on a picture does not select it. With nothing selected it opens no menu at all. With a selection it opens the wall menu but leaves the marker and preview on the old picture. It should select the pressed picture exactly as a left press does: marker, preview, file list row and status line. Then it should offer the menu. Second, each tile's picture should fill its 900-twip cell, not merely match the screen's pixel ratio.

Today the grid surface handles a right press separately from a left one. When nothing is selected the press is dropped and no popup opens. When something is selected, mnuWall opens, but the marker and the browser's current file stay on the old picture. The menu then acts on a picture the user did not point at, which is surprising. I want a right press on a thumbnail to go through the same selection path as a left press before the menu opens. That keeps the selection logic in one place instead of copying marker, preview, file list and status updates into the right-button branch. A right press on empty space beside the grid keeps its own handling, and the test still exercises it after the thumbnail case.

The thumbnail sizing needs its own look. Checking only that the thumbnail's device pixel ratio equals the surface's says nothing about how large the picture is. An 8 x 8 tile should fill a 900-twip cell, which is 60 logical pixels at 15 twips per pixel. The test should compare the size divided by the device pixel ratio against 60 x 60. For the menu, the test should press picture 0, then right-press picture 2, and pin these down:
- exactly one menu opened, mnuWall;
- the marker is at 2;
- the current file is t0002.bmp;
- the file list's selected row is 2;
- the status bar reads "File: t0002.bmp".